The progress record already knows which facts each child keeps getting wrong, but the numbers game never uses that. Children end up practising random questions instead of the ones they struggle with. I want a choice in the game options menu, "Practise my weak facts", that the game remembers between runs. When it is on, each child's questions should mix in that child's own weak facts. A practised question should carry a visible, accessible mark while it is being asked. When the choice is off, questions should come exactly as they do today.

Right now the numbers window builds its game options menu with "Change Game Options" and "Start New Game" and nothing about practice. Form_Load either starts the dialogs timer when options have not been read or does nothing further. The window never asks the progress record for anything; it only hands it answers. The game class is getting a practise flag, a setWeakFacts(name, facts) store and a view.practised bit. That means the window's job is narrow. It has to own the checkable menu item, persist it through readPractise and writePractise, and copy the setting into game->practise. It also has to fetch weak facts from services().progress, and show a mark whenever the view says the current question is practised.

The fetch is asynchronous: ProgressSink::weakFacts takes a player name and a callback. That makes it tempting to ask once at startup. The lists go stale, though. They change after every game, because answers are handed to the record before the "play again?" question. The names also change when the options dialogs run. So I'll put the fetch in one helper, askWeakFacts, and call it from a few places. Those are the end of Form_Load when options were already read, afterDialogs, the start of playAgain, and the menu item's trigger handler. The helper returns early when practise is off or no record is installed. Otherwise it asks for name1, and for name2 only when state().players is 2. A one-player game gets no fetch for a second name.

The callback may arrive after the window or game is gone, so it captures a QPointer to the game rather than the raw pointer and checks it before calling setWeakFacts. Capturing `this` would risk a dangling call, and the game is the thing that actually needs the data. Turning the item off writes the setting and clears game->practise. askWeakFacts then does nothing, and any callbacks still in flight just refresh a store the game will not use.

For the mark, I'll add a small centred green label reading "★ practice", placed under the question area and hidden at first. It gets an accessible name, "a fact to practise", so a screen reader announces it too. render() sets its visibility from v.practised on every pass, so it follows the game without extra signals.

Tests should check several things. The menu item appears with the other game options, is checkable and starts unchecked. Triggering it writes the setting and asks the record once per player, in order Anna then Ben. When Anna is fed weak facts and Ben none, the mark's visibility matches view.practised on each render. Marked questions come only on Anna's turn and are her facts. Turning it off writes false and clears game->practise.